The test page server can answer and then keep the connection open, close it, reset it, or send more data forever (drip or flood). What it cannot do is deliver a body slowly in many small pieces that do finish with a normal close. Tests need that case to check that a client copes with a response arriving over time and still completing.

Today the Then enum in Answer offers KeepOpen, Close, Drip, Flood and Reset. Drip writes `more` every 50 ms without end, so it is never idle and never complete. Flood pushes `more` as fast as the peer reads. Neither one lets a response finish after arriving gradually. I want a mode that spreads `more` over a bounded number of writes and then ends with an orderly close. That exercises progress and timeout handling where the transfer does succeed.

I add a Trickle value that sends `more` in at most 40 pieces, one every 50 ms, then closes. In PageServer::answer I build a QTimer parented to the socket and take the piece size as `more.size() / 40 + 1`. Adding one keeps the piece nonzero for a short `more`, so the timer always advances and finishes. A slice at the end may be short or empty, and `mid` handles that. When the position reaches the size, I stop the timer and call disconnectFromHost. One edge case: an empty `more` still needs one tick before it closes. A test should pin down that the client receives all bytes in order across many reads and then sees a normal end, not a reset.